Volume sweeps on the sound chip can only be run one frame at a time. When a caller needs to move a sweep forward by many frames at once, it has to call the per-frame step in a loop, even though most of those frames only bump the rate counter and leave the level alone. That costs time on every long stretch. I want a way to advance a sweep by any number of frames in one call. The result must match stepping frame by frame exactly: same level, same counter.

Right now sweep_env_step clamps the level's magnitude, taken on the side the 0x1000 bit selects, to 0–0x7FFF. It then runs rate_step with the setting's rate bits and SWEEP_TOP_RATE. Each frame either moves the level or only adds to the counter. The envelope header now has quiet_frames and tick_increment, and the ADSR side already has envelope_quiet_frames and envelope_count. Those count the frames in which the counter can rise without reaching bit 15. Sweeps need the same thing, and the header already declares sweep_rate, sweep_quiet_frames, sweep_count and sweep_advance.

I'm pulling the magnitude clamp out of sweep_env_step into a small helper, so the step and the quiet-frame count read the level the same way. sweep_rate builds the EnvelopeRate once from the setting, so the caller can hoist it. sweep_advance loops over the frames. In each pass it counts the quiet frames in bulk, then takes a single real sweep_env_step for the frame that moves and carries on. I could have worked out a closed form for several level moves, but that would duplicate the rate rule. Delegating the moving frame to the existing step keeps them in exact agreement.

There are some edge cases. With the 0x8000 bit clear, the volume is fixed, so every entry point does nothing and sweep_quiet_frames returns the limit. A counter outside 0–0x7FFF, which only a restored state can hold, gives zero quiet frames, so the loop falls back to plain steps and still terminates. A zero increment makes the whole span quiet.

The test should drive random settings, with some fixed, random levels and counters, including out-of-range ones, and random frame counts. It should check that sweep_advance equals repeated sweep_env_step field for field.